Today, running a full bot game (start with a seed, play turns until a limit or until the game ends, check invariants, report how it ended) only exists inline in the command-line driver's main loop. Tests and other tools cannot reuse it. Make the whole-game bot run callable from the headless interface, with the same endings and per-turn state hashes.

Right now the driver's main builds the whole game loop itself. It calls newGame, checks invariants, then loops while g.turn is below maxTurns. It stops on zero health, on sprintSurvived, on openMenu in 0..2, or when playBotTurn refuses. After each live turn it re-checks invariants, and it prints a turnhash line when asked. The ending is a string it fills in as it goes. Anything else that wants the same run, such as a determinism test comparing hashes, would have to copy this loop.

I'll move the loop onto Headless as playBotGame. It returns an enum for the ending and has a name function that keeps the existing strings ("max-turns", "died" and so on), so the driver's output stays the same. Per-turn hashes go through an optional hook interface rather than a printf, so callers choose what to do with them. The invariant reason goes back through a caller-supplied buffer. A failed playBotTurn with zero health should report died, not no-move, as the old post-loop check did. The driver then becomes a thin wrapper. It should flush stdout before writing to stderr so the hash lines come out first. Tests should check that the endings and hash sequences match the old loop for fixed seeds.